Setting any page's request text currently notifies every registered listener and observer in the process, because the listener registry is global. With more than one configuration worker alive (two links, or a test fixture beside the application), a request meant for one worker wakes all of them and lets each one log or react to a request it does not serve. Each request should notify only the worker that serves it. That worker should still wake at once instead of polling.

Today RequestText::Set stores the text under its own lock and then calls tellListeners. That function takes a process-wide Listeners struct, sets every registered Event and calls OnRequestSet on every registered RequestObserver. ConfigWorker adds itself as an observer in Start. In run it also adds its wake event as a listener, and it removes both on the way out. So any worker hears every request from any page, and whether a request belongs to that worker is never checked at the notification point. The global list is the root cause.

I am replacing it with a single observer_ pointer per RequestText, guarded by the existing hookMutex_. It is set through SetObserver, and Set calls it under that same lock. Because assignment and call take the same lock, detaching with nullptr waits for a call already under way, which matches the contract the header states. I am dropping the Event list entirely. Instead, ConfigWorker::OnRequestSet sets jobs_.Wake() itself, so one hook does both jobs: waking the worker and logging the wait.

Attachment becomes the job of whoever owns the requests. ConfigLink and the test fixture attach in setup and detach after the controller stops. PageRouter attaches on SetRequestObserver, and again in InitPages for pages whose requests did not exist when they registered. It detaches in its destructor. I make those calls outside the router's mutex, since SetObserver can block on an OnRequestSet that may ask the router for something. The rule that an observer must not set a request itself still holds, because that would take hookMutex_ again. A test should check three things: only the attached worker wakes, detaching waits for a call in flight, and a request with no observer is simply stored.